The crossover read-out carries its own copy of the 20 Hz to 20 kHz range and its own square-law mapping from a normalised value to Hz. The spectrum view holds another copy of the same limits, and the processor maps crossovers through its own function. If the range or curve ever changes, the read-out can quietly show frequencies that differ from what the band splitter actually uses. The read-out should take its frequency from the same definition the processor uses. Plain frequency formatting should also be usable on its own, given a value in Hz.

Today formatFrequency takes minHz, maxHz and a normalised value. It clamps the value to 0..1 and computes minHz + v² × range in double. Only then does it format the result: a whole number below 1000 Hz, and kilohertz with one decimal, or none when close to a whole kHz, at 1000 Hz and above. ZenvarValueBar stores minHz and maxHz members as 20 and 20000 purely to feed this. FreqView has its own static constexpr pair for the bin range. Meanwhile the processor converts crossovers with zenvar::normalisedToFrequency. So there are probably three sources of truth for one curve.

I will split the function in two. formatFrequency will take Hz only and do the text formatting. A new formatCrossover will clamp the normalised value and pass it through zenvar::normalisedToFrequency before formatting. I could keep the range arguments and just fill them from shared constants, but that would still duplicate the curve, so routing through the processor's mapping is better. The value bar loses its min/max members, and its read-out count becomes zenvar::numCrossovers. FreqView switches to zenvar::minimumCrossoverHz and maximumCrossoverHz. The finiteness assert on the range goes away because there is no range argument any more.

On edge cases: NaN is clamped before the mapping, so it should still read as "20". Whether limitToUnitRange sends NaN to 0 needs a check, since the header promises that. Infinity and 3.0 should read "20K", and -0.5 should read "20". A direct NaN passed in Hz gives an empty string. The tests should call formatFrequency with raw Hz for the kilohertz rounding cases, and formatCrossover for the normalised cases and the out-of-range cases.